The default best time for the third level is wrong. A fresh or partly filled best-times record gives that level 340 seconds, but its default should be 360. Players see and compete against this default, so it needs to be right. The saved file and the value read back should both show 360 for that level.

In this round-trip test, the first level holds a real entry: a player's name with quotes, angle brackets, an ampersand and an apostrophe, and a time of 95. The second level is empty, with time 0 and an empty name. The remaining levels carry placeholder entries, each named with a single space. Those are the built-in defaults, and the first of them is 340. The default table that fills unset levels probably lives elsewhere in the project. I change that table's entry for level index 2 from 340 to 360 and leave the other defaults as they are: 260, 320 and 360.

The test has to follow the new default in two places. The expected UTF-16 file contents must show 360 for that level. The `getBestTime(2).time` check after reading back must also expect 360. That pins down both that writing emits the corrected default and that reading preserves it. I also need to search for any other test or data that assumes 340 for that level, such as damaged-file fallback cases, and update those too.